The quoted rendering of byte strings keeps any character that QChar::isPrint accepts, so U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR are copied through literally and can break the supposedly single-line output. They should be escaped like other non-printing bytes so the quoted text always stays on one line.

Today quotedBytes decodes each valid UTF-8 sequence and keeps the decoded character verbatim whenever QChar::isPrint says it prints. The comment there already claims that line and paragraph separators are excluded this way, but it is probably wrong: Qt's isPrint treats Separator_Line and Separator_Paragraph as printable, so U+2028 and U+2029 survive and end the line. Control, format (including bidi overrides) and unassigned characters are already rejected by isPrint, so those cases stay as they are.

I'll put the decision into a small predicate, printsOnOneLine, that requires isPrint and also excludes the two separator categories. The comment moves onto it. A small named helper is better than another inline condition in the loop, and it keeps the rule in one place. When the predicate rejects a character, the code probably falls through to the byte-by-byte escaping path that appendEscaped handles, but I still need to check that. A test should quote the UTF-8 bytes of U+2028 and U+2029 and expect escaped output. It should also check that ordinary non-ASCII letters and spaces stay as they are.